The About box cannot be used from the keyboard. Tab never reaches the web address, so it can only be opened with the mouse, and nothing shows which control has the focus. The Ok button has no Alt shortcut, unlike the game's other buttons. The bottom line still says "Copyright © 2026. All rights reserved." (Russian "© 2026. Все права защищены."), which is wrong because the game is released under the GNU GPL v3 or later. The box should state that licence in both languages, with every line fitting inside the box. It should also support Tab, Enter, Space and an Alt shortcut for Ok, with the focused control visibly marked.

At present the About box gives the Ok button the focus, and the button is the default, so Enter closes the box. The web address is a plain QLabel. It is opened only through the event filter, on a left mouse-button release, so Tab skips it and a keyboard user has no way to open the page. The Ok button's text is a bare "Ok" with no mnemonic, while the other dialogs probably mark theirs with an ampersand. The rights line is a copyright claim in both languages, which misstates how the game is given out.

I plan to make the address a tab stop with Qt::TabFocus, so a click still does not give it the focus. Tab should cycle between the button and the address. I will handle Return, Enter and Space for the address in the existing eventFilter, where the mouse case already calls OpenWebPage. I considered turning the address into a button or a rich-text link. Either would mean redoing the label's fitted geometry, palette and cursor, and a key branch beside the mouse branch is smaller.

A QLabel draws no focus indication, so I will give it a stylesheet with a dotted blue border under :focus. The unfocused state gets a transparent border of the same width, so the text does not move or change size when the focus arrives. The label is sized by SetFittedText, so I still need to check that the fitted width allows for the 1px border. I will set the tab order explicitly from the button to the address. On every Show I will put the focus back on the button. Otherwise a box closed while the address had the focus would reopen with Enter opening the page instead of closing the box.

The Ok text should come from the fixed text through the project's mnemonic helper, so that it reads "&Ok" like the other buttons. The rights line needs new English and Russian texts: "Licence: GNU GPL v3 or later" and "Лицензия: GNU GPL v3 или новее". Where those texts live still needs a look. The Russian line is longer, so the labels must still fit inside the box.

In the tests, the layout test expects "&Ok". The language test expects the licence strings. It also checks that each of the three lines ends within about->width() - 8, naming the offending text when one does not. A new test activates the box and asserts that the focus starts on the button. It grabs the address unfocused, then presses Tab and checks that the address has the focus and that its image now differs. Pressing Return should record exactly one opened page and leave the box visible. A second Tab should return the focus to the button and restore the original image. A final Return should hide the box.